The line gutter beside the program editor shows arrows that mark the current lesson step. It has no accessible name and no description, so screen-reader users cannot tell what it is or which step it points to. The gutter should name itself and announce the current step, and stay current as the step changes.

Right now createLineWnd makes a bare CLineWnd with a line height, a font and a position, and nothing for assistive technology. The arrows carry information that only shows visually. I'll give the gutter a fixed accessible name from the string table (Str::NameGutter). For the description I'll use the text that CurrentStepDescription gives for theLesson, from lesson/stepdescription.h. I hook it to the gutter's Painted signal, because the gutter repaints whenever the arrows move. Listening to each step-state change on its own would mean finding every path that moves the arrows. Tying the description to painting keeps it in step with what is on screen.

Painting happens often, so I compare with the current accessibleDescription and set it only when it differs. That avoids firing accessibility events on every repaint. A test should check two things: after a step moves and the gutter paints, the description matches CurrentStepDescription; and an unchanged step does not reassign it.